Sync events for the first row of a song, and for rows that follow a pattern delay, are stamped only somewhere inside the render chunk that holds the row's start. Every sync event should carry the exact frame its row begins on, so listeners can align precisely.

The tests currently tolerate this. A `slack` of `SongRenderer::chunkFrames - 1` lets `expectStampNear` accept a stamp that is that far off in either direction. Only rows after a row of plain speed and tempo get `expectStampExact`. The comment beside the helper says why: the first row and rows after a pattern delay are stamped only within their chunk. The renderer probably stamps those rows at a chunk boundary rather than computing the row's real start frame. I plan to fix that in the renderer so every row is stamped exactly, instead of keeping a looser check for two special cases.

Once the renderer is fixed, the near-match helper and its slack constant have no purpose. The first-row and pattern-delay tests should switch to `expectStampExact`, which pins the frame down completely. The first row should land on its own start frame. A row after a delay should land after the full extra delay ticks, not just somewhere in the right chunk.